Before each model is translated or run, the output channels are reset as a side effect of the general compile reset, and the saved console channel sits in control state instead of beside the other channel fields. That muddles ownership and keeps the run cycle tangled with compile resets. Each pass over a model should start with the console as output, the result file on its usual channel and marked not open, and this state should be grouped clearly in report state.

Today reset_compile_state sets out_unit to the console, out_unit_save (kept in ControlState), prog_unit to 8 and unit_base, alongside wiping the block, entity and expression tables. Meanwhile result_file_open is cleared in reset_run_state. So the channel reset happens only as a side effect of a compile reset, and edit_program_line has to restore out_unit from s.out_unit_save in another struct. I want the channel fields together in ReportState, with out_unit_save moved in beside out_unit, and a small reset (reset_output_channels) that sets all four, result_file_open included. set_up_model and the new reset_cycle_state call it directly. Then reset_compile_state only deals with tables.

edit_program_line must switch to e.rep.out_unit_save. Other readers of ctl.out_unit_save probably still need a look. The comments stop naming reset_compile_state as the place that resets the channels. A test should check the state after the reset: out_unit and out_unit_save are 6, prog_unit is 8 and result_file_open is false. It should also check that closing the result file after editing returns output to the saved console channel.